When direct edit is on, turning the mouse wheel over the chart should resize the open text editor instead of zooming. Wheeling away should shrink it and wheeling towards should grow it, with a minimum size. A decision's editor keeps its height. The editor should stay centred on its module.

Today ChartWheel zooms the box in or out and sets the latch, so during direct edit the editor's size never changes. I'll put the size rule in a small pure function beside ChartWheel, not inside the window code, so it can be tested without a widget. The rule is step = delta / 5 with C++ integer division, which truncates towards zero. The width becomes width − step, clamped to at least 200. The height changes the same way, clamped to at least 100, but only when the editor is not on a decision. The window side then applies the size, re-centres the editor on the current module, and skips the zoom. That part still needs wiring in the shell.

Most of the edge cases are about the division, so the table test pins them. A delta of 4 gives a step of 0 and nothing changes. A delta of −7 gives −1, so the editor grows by one pixel. Shrinking 210 × 105 by 24 stops at the floor of 200 × 100. Full 120 steps shrink or grow 400 × 300 by 24 each way, and a decision keeps its height. A GUI test should also check centring and that the zoom stays at 2.